The report's row table shows each row's sample and buffer details and its title, but not which direct-beam runs the sample and the buffer were reduced against. Users need to see those runs per row to check that the right ones were used, without opening each parameter file.

Right now row_used reads a row's parameter file into a fixed set of eleven columns named in kUsedColumns. The title comes from a "# title: " comment into slot 10, the row's origin comes from another comment, and every other comment line is skipped. The parameter files already record the direct-beam runs as "# sample_beam: " and "# buffer_beam: " comments, so the data exists and is simply dropped. I plan to treat these comments the same way as the title: grow kUsedColumns to thirteen, add sample_beam and buffer_beam after title, and pick slot 11 or 12 by the character after "# ". Both prefixes have the same length, so one substring offset of 15 covers both. Adding them at the end keeps indices 0–10 stable for any code that uses those positions.

The header declaration and its comment need to change with the array. The report table's header loop also needs two more headings, and like the title they should not be right-aligned. Anything else that loops over eleven columns still needs a look. A row without these comments should produce empty cells. A test should parse a parameter file with both comments and check slots 11 and 12, including a value that contains spaces.